The status label currently belongs to each platform canvas, which keeps its own copy of the label text and repaints it underneath every frame. This logic is duplicated across GDI, SDL and the headless SVG path. The scene should own the label so every canvas draws it the same way and the behaviour can be tested in one place.

Today this file draws the saver's best-tree scene with the free function `repaint(s, canvas, kFitWidth)` from render/repaint.h, then writes the length, MST and Steiner-point line underneath. The label state currently sits inside the canvases as `setStatus` and an implicit redraw on `clear`. I'm moving it into a `Scene` object. Canvases keep only primitives, among them `fill`, `fillRect` and `clippedText`. `Scene` holds the label and decides the layering: clear fills black and puts the label back, then the tree is drawn over it. Here there is no prior label state and only one frame, so a fresh temporary `Scene().repaint(...)` is enough. Keeping a member would add nothing. The window class, by contrast, gets a persistent `scene_` because it repaints frame after frame.

The include switches to render/scene.h. Whether the old repaint header can go, and whether any other callers remain, still needs a look. Tests should check two things. The label is opaque and clipped to `kStatusLabel`. A terminal near the corner stays visible over the label after `repaint`, and after `clear` the label's ink is back while the tree pixel is black again.